The tracer's source file carries all the plumbing for talking to the recorder: the checks that refuse a request when nothing is running or the session is streaming, sending a dump request, and waiting for the reply while staying interruptible by Ctrl-C. That plumbing is private to the tracer, so other Python-facing objects, such as snapshots, that also need to ask the recorder for work would have to copy it. Make this request-and-wait machinery usable from anywhere, with the same errors and behaviour as today, and keep the tracer file focused on the tracer type.

Right now the recorder request machinery lives in the tracer file. `refuse_recorder` runs under the session lock and returns `NOT_RUNNING` when `d.running` is empty, or `STREAMING_MODE` when there is no channel. `with_recorder` takes `session_lock`, applies that check, and hands the action a `RecorderAccess` built from the channel, the queue's clock and its `queue_id`. It raises the `RuntimeError` only after the lock is released. `request_dump` is a template inside the anonymous namespace. It builds a shared `DumpReply`, sends the request with `ReplyTo(reply)`, maps a failed send to `RECORDER_GONE`, and then calls `await_dump`. `await_dump` drops the GIL, waits in `DUMP_WAIT_SLICE` steps of 50 ms, and calls `PyErr_CheckSignals` between slices. It then turns the outcome into a path string. A Failed outcome becomes a `RuntimeError` with `DUMP_NOT_FINISHED`, whose cause is the OSError. Pending and Gone fall through to `RECORDER_GONE`.

I want snapshot objects, and probably other types, to send requests to the recorder. `with_recorder` and `await_dump` already sit outside the anonymous namespace, so they are declared somewhere for outside use. `request_dump`, however, is trapped in this translation unit. It is also a template, so it has to sit in a header to be reused. Rather than grow the tracer's header with recorder-only concerns, I am moving the whole group, including the wait-slice constant, into a dedicated recorder-requests module. The tracer file then includes it, and includes the snapshot object header it now relies on.

I could export only `request_dump` and leave the rest here. That would split one small protocol across two places, and the not-running and streaming checks belong with the code that performs them. Keeping refusal, sending and waiting together also means every future request type goes through the same lock discipline and error mapping.

One thing still needs a look. `with_recorder` reaches into `TracerData` through `data_of` and touches `session_lock` and `running`. Wherever it ends up must see those definitions. So either the tracer data struct and `data_of` become reachable from the new module, or a small accessor is exposed for them. I also need to check that `tracer_dump` and any other callers of `request_dump` in this file still compile against the moved template. The includes for `WithoutGil`, `raise_io` and the error-message constants must follow the code too.

The behaviour must not drift in the move. The exception is still raised only after the lock is dropped, so no Python error machinery runs under `session_lock`. The GIL is still released only around the timed wait. Signal checks stay between slices, so a Ctrl-C returns null with the KeyboardInterrupt set. The cause chaining still copes with `raise_io` leaving no exception, in which case only the `DUMP_NOT_FINISHED` error is raised. Unknown or unsettled outcomes still end in `RECORDER_GONE`.

Tests should pin the unchanged contract. A dump while running returns a filesystem path. Calling it when not running gives the not-running message, and in streaming mode gives the streaming message. A dump that fails on I/O raises `RuntimeError` with an OSError as `__cause__`. A pending dump can be interrupted by a signal. I would add one test that drives the same path through a snapshot to show the shared machinery works outside the tracer.